Including the colour chooser header is not enough to compile. Every file that uses it must also include QColorDialog and the fixed swatch panel header, or the chooser's inline getters fail to build. The header should compile on its own, so users stop carrying unrelated includes.

The chooser's window parts are probably held as QPointers of forward-declared classes: colorChooserFrame_, jcc_, swatchPage_, saveButton_ and cancelButton_. The getters getChooserWindow, getColorChooserComponent, getSwatchPage, getSaveButton and getCancelButton are defined inline in the header. Turning a QPointer into a raw pointer needs the full class. So each file that includes the header must first pull in <QColorDialog> and FixedSwatchChooserPanel.h, and several files say so in a comment. I could include those headers in the chooser header itself, but that spreads the dependency to every includer.

Instead I keep the declarations in the header and define the getters out of line in the chooser's source file. I still need to check that the source file includes the full classes. Callers see the same behaviour: each getter returns the part while the window exists and null otherwise. After that, the workaround includes and their comments can go from the files that carried them. That means the prompter dialog file, the palette sources, HexBar and the shell editor test. Before dropping any, I need to check that none of these files uses QColorDialog or FixedSwatchChooserPanel directly. A useful check is a source file that includes only the chooser header and calls the getters. It should compile, and before the chooser is pressed the getters should return null.